The WAV reader recognises IMA ADPCM, MS ADPCM and MPEG-in-WAV files and describes their format, but then marks them invalid and refuses to deliver any audio, because it only hands out plain PCM. Users with these common compressed WAV files get nothing. The reader should decode all three kinds and deliver them as PCM through the normal data path, with looping and seeking working as they do for PCM. Data chunks whose size is unknown or larger than the file should still play to the real end. The writer should also be able to produce IMA ADPCM files.

Today `OpenFile` sends `wtDVIADPCM`, `wtMSADPCM` and `wtACM` to one branch that sets `FValid = false`, and `GetData` only ever calls `RefillPcm`, both on the first read and again after `Flush`/`Init` when looping. `ReadWaveHeader` only works out the real data size for `wtPCM`, so an ADPCM stream would not know where its data stops. `Seek` computes a byte position for `wtPCM` and `wtDVIADPCM`, but not for `wtACM`. The per-channel state types and coefficient tables are already there, so the missing parts are opening, refilling and bounding.

For the two ADPCM kinds I plan to decode block by block from the file, because each block carries its own starting state. `OpenAdpcm` handles them and a new `Refill` picks the right reader by type. Both `GetData` call sites switch to `Refill`, so the loop path is covered too. In `ReadWaveHeader`, ADPCM gets its own branch that sets `FDataEnd`. A `DataSize` of 0 or 0xFFFFFFFF counts as unknown and means "to the end of the stream". A declared size that runs past the file is clamped to `FStream->Size()`. Validity then comes from `AdpcmLayoutIsSound`.

MPEG data is different: I convert it whole to PCM at open into a memory stream and keep the file stream aside. That is probably easier than driving a frame decoder incrementally. Because the converted image is PCM, `Seek` can treat `wtACM` with the PCM formula. The converted stream must be released in `CloseFile` before `ReleaseStream`. `OpenFile` also calls `CloseConverted` when the open count is zero, because a `Reset` can drop the count and leave the converted stream behind.

Tests should cover ADPCM files with an unknown or oversized data size, looping ADPCM playback, seeking in converted MPEG data, and reopening after a reset.